When someone inspects the analytics database from a shell and leaves a query open while the app launches, the launch's events must not be lost. Today only the quit case is covered: a quit while another program holds the database ends quickly, prints one line naming the file and one counting the events not stored. A launch is different because the app keeps running. Its events should wait for the file, say so once by the file's path, and all be stored and sent once the other program lets go, with nothing reported as not stored.

The busy-store tests so far cover one situation. Another program holds the measurement database while the app quits. The expected output there is short: one line naming the database and one "events not stored: <path> is busy" line. Nothing checks what happens when the database is held while the app is starting and will keep running. A user leaving a sqlite shell open on the file is a realistic way to hit this. In that case nothing forces the app to give up, so I expect every event to survive. I want a test that pins that down before I rely on the store's retry behaviour. The store itself may need work so events are kept and retried rather than dropped, and I still need to check that.

To reproduce the shell faithfully I open the database with plain sqlite3 and run "BEGIN; SELECT count(*) FROM raw_events;". That leaves a read transaction open: others may read, but no one can write. An exclusive lock would exercise a harsher case, and it is not what a shell user typically causes. The database and its raw_events table must already exist, so the test first runs the app once on the same temporary home. It waits until the fake service has received an app_launch, then stops the app with SIGTERM and checks for a clean exit. Only then does it open the database.

Events are counted by name from the fake service's uploads. I need a small count helper over the uploaded names, which brings in algorithm. I also need a polling wait that repeatedly calls waitForUploads for one more upload until enough app_launch events arrive or kPatience runs out. Counting app_launch specifically, and requiring two after the second run, shows that the held launch's event really arrived. Matching only the first run's upload would not show that.

With the shell holding the file, I start the second run and wait for "Events wait for the analytics database" on its output. I then keep the transaction open for 15 seconds, using sleep_for, so thread is needed. That is probably longer than any single busy timeout the store uses, which is the point: the events must outlast a long hold, not just a brief one. I commit and close the shell before asserting on the wait message. Otherwise a failed assertion would leave the lock held and the handle leaked.

After release, the test expects a second app_launch upload. It then stops the app and checks the output. The wait message naming the full database path must appear exactly once, not once per event or per retry. "events not stored" must not appear at all. On failures it prints the uploaded names and the child's output so the cause is visible.